GetClassInfoA ignores its instance argument and reports any registered class to every caller. It should act like Windows: a null instance finds only the standard classes, and an application's own class is found only under the instance that registered it. On failure it should set ERROR_CLASS_DOES_NOT_EXIST. Code ported from Windows relies on this behaviour.

Right now GetClassInfoA drops its HINSTANCE. It looks the name up with FindClass and fills the WNDCLASSA whenever a class of that name exists, so a null-instance query also returns an application class. It returns FALSE without setting any last error, and a caller checking GetLastError gets nothing useful. I'm keeping the lookup by name and adding a visibility check afterwards. A class is returned if it is a system class, or if the caller passes a non-null instance equal to cls->instance. Every failure, including a null wc, sets ERROR_CLASS_DOES_NOT_EXIST. That needs the constant in winbase.h and the include here.

The VCL side currently probes with a null instance and registers without hInstance. Under the new rule it would fail the probe every time and then try to register again. So RegisterWindowClass and TApplication::Handle now register and probe under HInstance(), which is GetModuleHandleA(nullptr), and CreateWindowExA gets the same value. UnregisterClassA still ignores the instance, and that probably deserves a look later. Tests should cover four cases:
- a system class is found with a null instance;
- an app class is missing with a null instance;
- an app class is found with its registering instance;
- the error code is set on every failure.